Error lines logged before a log folder exists are held back and later written into the folder once it is set up. Today a program state reset leaves those held lines in place. One test's early lines can then appear in the next test's log. A reset should discard them too.

At present, `ResetErrorLogRepeats` only clears the `Repeated` run, meaning its line and its count. `ResetBase` calls it as part of the state reset. The queue of lines waiting for a log folder, `PendingLines()`, is never cleared there. Suppose a test calls `LogError` while `strLogDir` is empty and then resets. The next `InitLogFolder` probably flushes that stale line into a fresh log. That is leakage between tests.

The reset function should clear `PendingLines()` as well. The name no longer fits what it does, so I am renaming it `ResetErrorLog` and rewriting its header comment. The callers in `ResetBase` and the schema codec test need the new name. A separate reset function just for pending lines would be one more thing callers could forget, so I am not adding one.

The test logs one line without a folder and calls `ResetProgramState`. It then sets `strAppPath` to the temp dir and runs `InitLogFolder`. Finally it expects `log.corvanalog` to read as empty.